When a user changes a closed combo box's selection with the keys, the parent receives only CBN_SELCHANGE. Windows also sends CBN_SELENDOK first, because a choice made with the list closed is final. Dialogs that act on CBN_SELENDOK miss these choices. The closed combo box should send both notifications, in that order.

Today SelectByUser clamps the item and returns early if nothing changes. Otherwise it calls ComboSelect and ComboShowItemInList, then sends CBN_SELCHANGE. It does the same whether the list is open or closed. With the list open that is correct, because the choice is only ended later by Return (CBN_SELENDOK) or Esc (CBN_SELENDCANCEL). With the list closed, nothing ever ends the choice, so the parent never hears CBN_SELENDOK.

I will send CBN_SELENDOK right before CBN_SELCHANGE, but only when state.m_dropped is false. The parent may destroy the combo in its handler, so I check StillAlive after the first notification and return if the combo is gone. I will also extend the comment. The key-stepping test's expected log should show SELENDOK then SELCHANGE for each real change, and nothing when the key does not change the selection. Another test should cover the open list. The keys give only CBN_SELCHANGE there. Esc closes the list, keeps the item the keys reached, sends SELENDCANCEL and CLOSEUP, and the dialog stays open. Return sends SELENDOK and CLOSEUP.